Several test files have lines that run well past the column limit the rest of the project keeps to, and their alignment no longer matches what the formatter produces. One example is the hand-padded table of camera sample file names. Others are long command strings for exiftool and jpegtran, and nested BuildTiff and Section calls. The result is noisy diffs whenever someone reformats a file they touch, and reviewers trip over unrelated whitespace churn. The test sources should be brought into line with the project's formatting rules. No test behaviour, data or expectation should change.

In this file the kCameraFiles array pads its first column wider than the longest entry in that column needs. The exiftool call in RemovesTheThumbnailAndSetsTheSizeKeepingTheOtherValues sits on one over-long line. The BuildTiff call in SwapsTheSizeAndResetsTheOrientation is aligned under the opening brace of its second argument in a way the formatter would not produce. Nothing is wrong functionally. The problem is only that running the formatter over the file would rewrite these spots, so any later real change drags along unrelated whitespace.

I want to apply the formatter's output as it stands rather than hand-tune the layout. The alternative is disabling formatting around the tables with guard comments to keep the old manual alignment. That would keep the file out of step with the tool, and the drift would only come back. So the array columns shrink to the widths the formatter computes. The long RunCommand assignment breaks after the equals sign. The BuildTiff arguments move onto fresh lines with a continuation indent, keeping the two directory lists on one line where they fit.

The same pass has to cover the sibling test files. That includes the kSamples table, the Numeric helper's NumericValue call, and the nested Section literals in the ExifBlock tests. It also includes the jpegtran and exiftool command strings and the include ordering, where sys/stat.h moves ahead of cmath. One thing needs care: the formatter splits a string literal into two adjacent literals, as with the expected DebianJpegTranParameters output. Adjacent literals concatenate, so the string is unchanged, but I should confirm the split lands inside the text and not across an escape sequence.

No new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter again should also leave these files untouched, which shows the layout now matches the tool.